The list of main-vendor models whose status word carries the paper sensors and enable bit (pids 3, 4, 8, 9, 14) is copied into two acquisition files. The copies can drift. The set of models should be defined once and shared by the sensor check and the enable check, with no change in behaviour.

Today SensorModel in this file checks id.vid against platform::kMainVendor, requires id.firmware above kFirmware3000, and then switches on pids 3, 4, 8, 9 and 14. EnableModel in the other acquisition file repeats the same vendor and pid switch, only without the firmware condition. If a model is added to one copy and not the other, the sequence check and the enabling in WaitForDocument would disagree about which devices have the status sensors. I define the model set once, next to DeviceIdentity, as an inline StatusSensorModel. Both files can reach it there, and that header takes over the usb_vendors include.

Here, SensorModel keeps only the firmware condition, id.firmware > kFirmware3000, and combines it with StatusSensorModel. This file no longer needs platform/usb_vendors.h. The firmware check has to stay in this file, not in the shared helper, because the enable path never looked at firmware. Moving it into the helper would stop older firmware from being enabled. I keep the comparison strict so that kFirmware3000 itself still does not count. A test should check that each of the five pids, with newer firmware, is a sensor model, and that firmware equal to kFirmware3000 or another vendor is not.